The simulated box can send garbage bytes back on the image connection, but only when the connection is accepted and after each read. A box that keeps chattering on an open connection, even while the tool sends nothing, cannot be simulated. I want a command-line option that repeats the garbage at a set interval in milliseconds, with 0 keeping today's behaviour. That way we can see how the tool copes with a box that won't stay quiet.

At present the argument parser reads tcp-garbage-bytes into tcpGarbageBytes, and the receiver writes that block only on accept and after reads. Nothing sends bytes on a timer. I am adding an option, tcp-garbage-interval, in ms. It follows the pattern of the other millisecond options except transfer-idle: the same number() helper, a range of 0 to 600000, and 0 meaning off. Its help text says what 0 does. It is parsed next to the garbage-bytes option so the two read together, and it fills a new BoxSettings field that defaults to 0.

The receiver needs a timer that starts on accept, and only when both the byte count and the interval are above 0. The timer should call sendGarbage. sendGarbage stops the timer once there is no connection. It still skips the write when bytesToWrite is above MaxPendingGarbage, so a peer that does not read does not make memory grow without limit. I will build the block once and reuse it, rather than rebuilding it on every tick. I will also count the bytes written on each connection and log that count on TCP_CLOSED. Tests should check that the option rejects values outside 0 to 600000, that the default 0 changes nothing, and that with a positive interval the garbage count grows while the peer stays silent.